Today only one request, tape transfer or upload can run at a time in the whole process. If one link to a panel is busy, every other link object is refused with a port conflict (status 17), even when it talks to a different panel over its own port. We want links to be independent. Each link should still refuse a second operation on itself while one is running, but separate links should be able to run at the same time from different threads. An abort should stop only the link it was sent to. This matters for driving several panels at once.

Right now the claim is a single process-wide atomic pointer, g_activeLink. claimProcessLink compares and exchanges it from null to this, and releaseProcessLink puts it back to null only if it still points at this. StartThread takes that claim, and so do the tape-in and tape-out entry points, so any second link gets kPortConflict. There is also a weaker check in ProccessMsgCode: it looks at m_status == kInProgress and then writes m_request before StartThread claims. Two callers on the same link can both pass that check, and one can overwrite a request that is already in flight. Each link already has its own worker, abort flag and status, so the global claim is the only thing that ties them together.

I'll replace the global with a per-link atomic bool, m_engaged, and rename the helpers to claimLink and releaseLink. Release can simply store false, because only the holder ever releases. I'll move the claim into ProccessMsgCode ahead of storing m_request, which closes the overwrite race. StartThread then assumes the claim is held and must give it back on the thread-creation failure path. In workerLoop I'll move the release to after lock.lock(), next to the m_status store. That way a request posted immediately after the claim frees up still waits for this result to be stored under the same mutex, and cannot race the store. The tape functions need the same rename. The header comments need rewording to say "on this link", and the new member goes there too.

For tests, I'll rename the existing conflict test so it only checks the same link: a second ProccessMsgCode and a SendDataMarqueeTapeIn on the busy link both return kPortConflict. I'll add a test with two simulated links, one over Tcp and one over Pty, that are both in progress at once. Aborting one should end it as kAborted while the other still finishes with 0.